An expression built from named Dual numbers keeps only references to them. If the expression outlives those numbers, for example when a helper returns `t + 1.0` where `t` is a local, the expression dangles. Expressions should stay valid on their own without losing the performance of the convert-to-Dual path.

Right now `detail::operand` maps an lvalue `Dual` to `DualRef`, which stores a `const Dual*`. `DualRef::fwd` and `push_adj` then forward through that pointer. The header comment assumes a formula is consumed within the statement that builds it. That assumption breaks as soon as an expression is returned or stored with `auto`. In a helper that computes `t = a * 2.0` and returns `t + 1.0`, the expression points at a dead `t`. I am dropping `DualRef` entirely, along with its out-of-line `fwd` and `push_adj` definitions and the `as_operand` branch for it. Every `Dual` operand then falls through to the by-value path, as temporaries already do.

Copying Duals into expressions may cost something in the hot conversion constructor. So I am marking the `Dual(const E&)` constructor `[[gnu::always_inline]] inline` to help the compiler collapse the copies. I am also taking more benchmark runs to judge the effect.

A test should build an expression inside a lambda from a local, return it, and convert it afterwards. The value should be 7 for input 3, and `backward_to_mark` should leave an adjoint of 2 on the leaf.